While a rhythm plays, the screen runs ahead of the sound. The step marker, the beat lamp, the pass count and the "next entry" announcement all change when a step is due. The stroke is only heard after the audio output's delay. On headphones or a television with extra lag the gap is easy to see, and a learner following the marker sees each note light up before hearing it. The screen should change with what is heard. Pause and Stop should still show at once. A load or an entry change while stopped should show the new position straight away.

Today the screen reads live playback state. `screenKey` takes `playState`, the atomic `stepIndex`, `currentEntry` and the current entry's `repeatsDone`. `drawScreen` marks the step before `stepIndex` and works out the announced entry from `currentEntry`. The playback thread places the stroke stamped with its due time, sleeps until the step is due, then raises `beatFlag` on a beat. So the picture follows the due time, and the audible stroke comes later by the output's delay. That delay is the lag the learner sees.

I don't want the playback thread to wait until the heard time before it updates shared state. It has to wake early to place the next stroke, and `stepIndex` and `repeatsDone` must stay current so a stop does not sound a step twice. I also can't shift the live values back in time on the main thread, because at an entry boundary the position from a moment ago no longer exists. Instead, the thread will hand each step it sounds, rests included, to the main thread through a single-producer single-consumer queue. Each step carries its heard time, its entry, the position after the step, the passes done and whether it starts a beat. Each frame, the main thread pops the steps whose time has come into a shown position, raises `beatFlag` for a beat among them, and takes Playing as the label once a heard step arrives while playing. `screenKey`, `drawScreen` and the metronome flash then read the shown position and shown state instead of the live ones.

The edge cases drive the rest. If playback is not Playing, the shown state follows `playState` at once, so Pause and Stop never lag. When no playback thread runs and nothing is queued, the shown position falls back to where playback really stands. That covers a stop, an entry changed while stopped, and the end of the queue. After a load, the queued steps belong to an old rhythm, so they must be dropped and the shown position reset before playback restarts. If the queue is full, only the picture of a step is lost, never the sound. `quiet()` has to stay false while steps wait, or the frame loop could idle with the marker behind. The frame loop probably also needs to know how long until the next step is heard, and I still need to check where it would use that.

Other places need to change too. The playback thread must stop sleeping to the due time before raising the beat. It must work out the heard delay for each step and push the step. The header needs the new queue member, the shown position and shown state. The flash and the drawing must switch to the shown values.

A test should pin down these behaviours. A pushed step changes the marker and the lamp only once its heard time has passed. Pause and Stop change the label in the same frame. A load clears pending steps and shows the new rhythm's position. `quiet()` reports busy while steps wait. The announcement of the next entry follows the shown passes, not the live ones.